Several test and benchmark files each build their own date-time record for an instant of universal time. Some of these fill in the day of the week by computing it, and some hard-code it. The copies drift: one needs an hour and another does not, and some leave the seconds unset. The time-zone test also looks up dictionary words by bare numbers such as 45 and 11, which hides which words it means. I want one shared way to build such an instant and words referred to by name. Then the tests read clearly and cannot quietly disagree about what an instant is.

Right now the time-zone test defines its own anonymous-namespace `Utc(year, month, day, hour = 0, minute = 0, second = 0)`. It fills a SYSTEMTIME and computes `wDayOfWeek` through `DayOfWeekOf(EncodeDateSerial(...))`. The settings test has a near-identical `Utc`, but there the hour has no default. The benchmarks take other routes. The settings benchmark and the zone-table benchmark hard-code 1 July 2026 with `wDayOfWeek = 3`. The world-map benchmark hard-codes 20 March 2026 as day 5 and never sets `wSecond`. The zone-map fixture header has its own `Instant` without seconds. That is six ways of saying the same thing, and the hard-coded weekdays only stay right while nobody touches the dates.

The shared test-support header already holds small helpers used across the tests, so it is the natural home. I'll put one inline `UtcTime` there, with the same signature as the time-zone test's `Utc`. The header then has to include `astro/Calendar.h` for the weekday functions and `<cstdint>` for the casts. The other choice would be a helper in the library itself. This is only a way to write test instants, though, and production code has no call for it. The benchmarks also include this header, so I still need to check that their include path reaches the test-support directory.

With the weekday always computed, the hard-coded 3 and 5 go away. I checked both by hand: 1 July 2026 is a Wednesday and 20 March 2026 is a Friday, counting Sunday as 0. Folding them in should therefore change no benchmark input. The seconds in the world-map instant now come out as 0 explicitly instead of being left unset. The benchmark bodies collapse to one-line calls like `UtcTime(2026, 7, 1, 12, minute % 60, 30)`. The settings test loses its required-hour variant, but every call there passes an hour anyway, so the default of 0 changes nothing. Because the name is now `UtcTime`, some long lines in the case table and in the tz-database comparison no longer fit. I'll let them wrap rather than shorten the comments.

The second problem is the date-text check in the time-command test. It builds the expected string from `Translate(45)` and `Translate(11)` and asserts that `Translate(45)` is not "Friday". A reader has to look up the word table to learn that these are Friday and January. I'll include `language/Words.h` and use `Word::Friday` and `Word::January`. The settings test does the same with `Word::Sunrise` in place of 73. I should confirm that the named words map to the same entries the numbers did, or the expectations would shift silently.

The zone-map fixture's local `Rgb` has to go along with its `Instant`. The settings test now compares `NightColour` against `Rgb(0, 64, 128)`. The setup code also uses a named `Colours::NightBlue` in place of the `0 + 256 * 64 + 65536 * 128` literal. So that helper probably lives somewhere shared now, which still needs a look.

No test needs new expectations, and all existing ones must keep passing. The `DateText(UtcTime(2026, 7, 1))` check against "Wednesday  1 July 2026" and the one for 26 December 1999 confirm that the shared helper gets the weekday right. The local-time cases across midnight, year ends and daylight-saving boundaries confirm that the field order matches the old helper. The comparison against the system tz database exercises it over many instants. The `DayOfYear` case with a forced 31 April still mutates the returned record directly, and that keeps working.